The dump request, program send and save-all commands now report whether they worked, but the editors list menu still calls them and silently drops that result. It should make plain that ignoring the result is intended, since failures are already reported to the user.

Today EditorsListMenu calls ZUZ_MIDI_Module::Dump_Request(6, 0, 0) for "Receive", ZZZZZ::Send_Edit_Program(Declaration_Module::EVL_EDIT, true) for "Send", and Files_Module::F_SAVE(6) for "Save All" as bare statements. These functions now hand back an outcome, which is probably marked so that dropping it draws a warning. Here nothing more needs doing with it. The sender reports a request that did not leave. It also reports a failed send or a damaged program. The save reports a failed write. If I checked the result and showed a message in the menu too, the user would get each failure twice.

So I cast each call to void and add a short comment saying the failure has already been reported. This matches how the library, PatchMaker, Z8 export and M_REC callers are handled. "Load All" keeps its plain F_LOAD(6) call. A test should confirm that the menu still behaves the same for every entry, that the build is free of discarded-result warnings, and that a failing send or save produces exactly one report.